Envelope time calculation recomputes the same time-curve and exp2f scalings at every voice start, even when every note of a chord uses identical settings. These results should be remembered per tone and envelope, shared across voices, and recomputed only when their inputs change. The code that clears memo slots should also be shared rather than copied into each caller.

Right now env_times calls time_of for each of the four envelope times that has a parameter (r->t[s] not negative) and exp2f for the velocity and key scalings every time a voice starts. A chord repeats that work with identical inputs. I plan to give the engine a shared kv_memo array, env_memos, with one slot per tone, per envelope (3) and per KV_ENV_MEMOS, and to route those calls through memo_call. The memo state then lives on the engine and is shared by all voices, not kept per voice. That means env_times loses its const engine pointer, and the declaration has to change to match. kv_create must clear these slots with a NAN key so that the first lookup misses.

That is the third place that would loop over memo_keep(..., NAN, 0, 0). The other two are voice_begin and wave_fire, which clears the range from MEMO_ATTACK_FALL through MEMO_NOISE_BAND inclusive. So I'll add one helper, memo_forget(m, count), and have all three use it. In wave_fire the count is MEMO_NOISE_BAND - MEMO_ATTACK_FALL + 1, so the range stays inclusive exactly as before. The engine clear passes &e->env_memos[0][0][0] with count KV_NTONES * 3 * KV_ENV_MEMOS, which relies on the array being contiguous. A test should check that a chord's envelope times match freshly computed values, and that they update once a time parameter changes.